When a run is interrupted (Ctrl+C, console close) it ends without any record in the run log. Only runs that finish normally leave a log line. An interrupted run should also leave its line, with the exit status it ends with, so production records stay complete.

On Windows, qd_check_interrupt releases the port, prints the interrupted message once, flushes stdout and calls ExitProcess with interrupt_exit_code(event). Nothing between the flush and the exit lets the application write its run log. The app registers app_write_run_log as the place that records a run, and the POSIX side gets the same kind of hook. So I add a hook here: a static function pointer, a qd_set_interrupt_hook setter, and a call to it just before ExitProcess, passing the same exit code. I call it here on the unwinding thread and not inside a console handler, because file writing belongs in the normal flow.

The hook could itself come back into qd_check_interrupt, for example through some wait in the logging. So I read the pointer into a local and clear it before calling it, which means it runs at most once. A test should interrupt a run and check that exactly one log line appears, carrying the interrupt exit status.